The About dialog sends people to the wrong place. Its support e-mail and the download button's tooltip both name the old product domain. The button's own image, though, already carries the vendor's branding. The tooltip also says the button downloads the software, when it only takes the user to a download page. The dialog should show the current support address and tooltip text that describes what the button does.

In the AboutDlg constructor, the e-mail row is a wxStaticText whose text is "E-mail: support@…" on the old Corvala domain. The download wxBitmapButton carries the tooltip "Download the latest Corvala from www…" on that same domain. Its bitmap is already marrowind_stat_01.jpg, so the image and the text disagree. Clicking the button probably only opens the download page in a browser; I should confirm that in its click handler. So I'll also reword the tooltip to say it opens the Corvala download page on the vendor's site, rather than promising a download. Both strings go through _(), which means their message ids change. Every existing translation of these two strings stops matching, and localized users will see English until the catalogs are refreshed. The .pot and .po files probably need regenerating.

Only the text changes. The control names ID_STATICTEXT6 and ID_BITMAPBUTTON1 and the layout flags stay as they are. The URL the button actually opens may still point at the old domain. I need to check that handler and any other place the old address appears, such as the help text or other dialogs. A check should confirm that both strings in the built dialog show the vendor's domain and that the handler opens the matching page.